A signed text download is accepted today as long as the signature is good. That means a genuinely signed notice for another product or year, or an old one, passes just as well as the one that was asked for. Signed texts should count only when they name the product and year that were requested and, if they carry an expiry time, that time has not yet passed. The key file should also be able to hold more than one publisher key, with blank lines and comments, so keys can be rotated without breaking updates.

Right now the signed-text check answers one question: was this body signed by the key in the key file? `TextSignatureAccepted` and `Transfer::CheckTextDownload` take only a path. With or without a key, `CheckTextDownload` checks that the first line names the product. Nothing ties the signed body to the request that fetched it. `LoadPublisherKey` hands back a single `key`. The key-file tests also treat a trailing blank line, a leading space, or anything beyond one line as a broken file.

The signature itself is fine. What is missing is the request as an input. So I am passing the `DownloadItem` through: `CheckTextDownload(path, item)` and `TextSignatureAccepted(path, item)`. The claim logic goes into a pure function, `CheckSignedClaims(body, productCode, year, now)`, which returns a `ClaimStatus`. Passing `now` in keeps expiry testable without touching the clock. The publish tool and the inspect tool can then use the same parsing, through something like `ExpiryOf`. I prefer that to bolting product and year comparisons onto the existing first-line check. That check reads a short window at the top of the file. Claims can sit anywhere in the signed body, and a repeated PRODUCT line should resolve to the last one. A missing YEAR has to come back as a wrong year, not as acceptance.

Expiry is where the edge cases are. The key name matches without regard to case, as PRODUCT already does. The value must be the strict `YYYY-MM-DDTHH:MM:SSZ` form. A space instead of `T`, a day that doesn't exist such as 29 February in 2009, or hour 24 all give a bad-expiry result. None of them is read leniently. The comparison is inclusive: an expiry equal to now is still accepted, and one second earlier is expired. A text with no EXPIRES line has no deadline. All of this applies only under a key. Unsigned texts keep their old handling, and the inspect tool reports no expiry when it finds no key.

For the key file I want multiple keys, with blank lines, leading and trailing whitespace, and `#` comments ignored. A file holding only a comment is still broken. So is a file holding one good key and one damaged key, because accepting the good one quietly would hide the mistake. `LoadPublisherKey` returns `keys` as a vector in file order. A text verifies if any listed key signed it, which is how a combined key file passes `verify` in the publish tool. I also want to look again at the size cap on key files now that several keys can sit in one file. Whatever the limit ends up being, a 20000-byte file of junk must still be refused.

Other callers follow from this. The transfer header carries the new signature with a comment. The transfer tests wrap the call in a small helper that supplies the US/2007 item. Their signed fixtures gain a `YEAR=2007` line, since without it they would now fail on the year. The publish tool gets `--expires-days` so that publishers can write the expiry field. Its test harness also needs a timeout around `waitpid`, because a fifo input should fail a test rather than hang it.

The tests should pin down the verdict for each claim form against a fixed `now`. They should cover the last-PRODUCT-wins rule, wrong year when YEAR is absent, the inclusive expiry boundary, and each malformed timestamp. For key files, they should cover every tolerated and every refused layout, plus the exact ordered list of keys loaded from a two-key file with a comment between the keys.